Loading a map, settings or text file that is actually a FIFO hangs, because the read waits for a writer that never comes. Saving onto a FIFO or a device, directly or through a symlink, would replace that node with a regular file. Both cases should fail at once with an error that names the file and says "It is not a regular file." The node must stay as it was, and the caller's data must be unchanged. This matters because a stray path, for example one picked in a dialog, should not hang the program or remove something outside the map.

The whole-file helpers (`load_file` for text and bytes, `open_for_reading`, `save_file`, `copy_whole_file`) already turn system failures into a file error with the path and errno, such as `EISDIR` or `EACCES`. They do not seem to check what kind of node they were given. A FIFO opened for reading probably blocks, and a save probably writes a new regular file in place of whatever was at the target. I want one reason for these cases, reached through `not_a_regular_file()`, which is why the test needs `File_error.h`. Load, open and copy should refuse a non-regular source under the name the caller gave. For a save, I check the node at the end of any links and report that final path. This matches how every save already names its target. I prefer checking the node's type over a timeout or a non-blocking read, because it refuses devices too and leaves nothing half done. A check followed by an open has a race window, so I still need to decide whether to check again on the opened descriptor.

The test walks each special node from the test support, using both the node and a link to it. It checks that each call fails with the expected path and reason. It also checks that the text and byte buffers keep their old contents, that the node keeps its `symlink_status` type, and that the link is still a link. Finally it checks the folder's entry count, so no temp file and no copy target are left beside the nodes. The program start, open, save-as and localization import and export should then show the same message.